The loader offers no way to ask whether a whole piece of text is already valid UTF-8. It can only measure the sequence at one position, and it only takes a std::string. Callers holding views or raw byte spans want a simple whole-string check, without copying into a std::string first.

Today Utf8Length takes a const std::string& and returns the length of the valid UTF-8 sequence starting at index i, or 0 when none starts there. Every caller that holds a std::string_view or a slice of a larger buffer must build a temporary string just to ask. No helper checks a whole string. Anyone who needs that has to write the loop by hand. Switching the parameter to std::string_view keeps existing std::string callers compiling, since they convert implicitly, and the body only indexes, so nothing else in it needs to change. The header then needs to include <string_view>.

I'll add IsValidUtf8 next to it. It steps through the string by whatever Utf8Length returns and fails on the first 0. An empty string counts as valid. A lead byte whose sequence runs past the end has to give 0 rather than read out of range, so I should confirm Utf8Length checks the bounds before the continuation loop. Tests should cover ASCII, multibyte text, a stray continuation byte, a sequence cut short at the end, and the empty string.